When an established TCP connection in the Qt socket drops, the app currently reports a socket error as well as a close. A broken live connection should be treated only as a close, so it leads to a reconnect rather than an error. A failed initial connect should still be reported as an error.

Right now QtSocket forwards every QTcpSocket::errorOccurred straight to events_->OnSocketError, whatever state the socket is in. When a live connection breaks, Qt raises errorOccurred (remote host closed, network error and so on). The disconnected signal is probably delivered as well, which ends up in OnSocketClose. The close path is the one the connection watch turns into a reconnection. The error path instead reports a failure, so a routine drop gets surfaced as an error. I can't filter on the SocketError value, because the same codes occur before and after connecting. What actually matters is whether the connection ever came up.

So I'll keep a wasConnected_ flag as a member in the header. It gets set in the connected handler and reset in Connect right after abort(). That way every new attempt starts out unconnected, and an abort of an old socket can't carry stale state forward. The error handler returns early once the flag is set. Tests should check that a refused or timed-out connect still calls OnSocketError, that a drop after connected calls only OnSocketClose, and that a reconnect attempt that fails after an earlier success reports an error again.